On multi-monitor setups, the extra monitors' windows draw their frame from a second read of the timer, taken after the primary window has been drawn and presented. So they can run slightly out of step with the primary. They also get only a plain time, so any fade state the primary is in does not reach them. Every window should draw exactly the same moment of the flight each frame, fade included.

Right now updateFrame reads glfwGetTime into a float t and passes it through WindowScale::drawFrame to OceanScene::renderFrame. Then runMainLoop swaps buffers and calls ExtraMonitors::drawFrame with a fresh glfwGetTime, so the extra windows get a later time. They also get a bare float, which cannot carry the fade time and fade weight that the flight clock now produces. The cause is that the extra windows get their own read of the timer instead of sharing the one the primary used.

I'll have updateFrame turn the timer into a FlightTimes value through run.flight.advance and draw with it. It returns that value, and the loop hands the same value to ExtraMonitors::drawFrame. That means this header's drawFrame takes a const FlightTimes& instead of float t, and it needs math/flight_times.h. I am not calling advance again for each window: that would step the flight more than once per frame. The extra-monitors test should check that the extra scene's clock ends up with the exact time, fadeTime and fadeWeight it was given, including a mid-fade case.